The fast span pass that columnarizes a JSON array of rows costs more than it should in three common cases. Float-heavy data, with long digit runs, is slow to scan and slow to write back. A payload cut short is only turned away after a full scan. And when the pass hands a payload back, the checking reader validates every string's UTF-8 again, even though the whole payload has just been validated. I want all three cases to be cheaper. Results and error messages must stay exactly as they are, since callers depend on both.

Today `scan_number` walks integer and fraction digits one byte at a time with `is_digit`. Numbers that need rewriting go through `json::write_json_value` on a `Value`, from both `write_slow` and `rewrite_container`, which is a general writer for a case that is always a number. On the decline side, `SpanDecline` carries only `maybe_malformed`. When it is set, the caller runs `json::check_rows(payload)`, and that reader checks each string's UTF-8 on its own. It does this even though `columnarize_spans` has already run `simdjson::validate_utf8` over the whole payload before `SpanPass` starts. A truncated payload, which is the likeliest error near the end, is only found once the scan reaches the end.

For the digits I want a word-at-a-time skip that takes eight bytes per step. A byte is a digit exactly when its high nibble is 3 both as it is and after adding 6. 0x30 through 0x39 stay in 0x3_ after +6, while 0x3A through 0x3F move to 0x4_. XORing the masked nibbles with 0x30 leaves a nonzero byte for every non-digit. Digit bytes never carry, because 0x39+6 is 0x3F. Only a byte of 0xFA or above carries, and that byte is itself a non-digit. On a little-endian load the carry goes into later bytes, so `countr_zero(other) >> 3` still finds the first non-digit. The big-endian branch uses `countl_zero`, and I still need to check which way the carry runs there. A plain byte loop handles the last fewer-than-eight bytes and serves as the reference.

For writing, a small `write_number` switches on `v.form()`. It formats unsigned and negative integers into a 20-byte stack buffer, which fits the longest 64-bit value with its sign. Floats are written straight into `out.reserve(json::kFloatTextMax)` and then committed. Numbers the pass accepts are finite, so there is no NaN or infinity case to handle. I choose this over reworking `write_json_value` because that writer serves every value kind. The output must match it byte for byte.

The UTF-8 fact needs a second field, `utf8_valid`, in `SpanDecline`, and a matching parameter on `check_rows` and `Reader`. `Reader` already records how far the payload is known to be non-ASCII-clean, and setting that point to `end_` skips the per-string check. The field must be set honestly in each case. It is false for the over-`UINT32_MAX` refusal, because validation never ran there, and it is also not maybe-malformed. It is false for the failed `validate_utf8`. It is true from `SpanPass::decline()`, which only runs after validation passed.

The early refusal trims trailing whitespace with `is_whitespace` and requires a last byte of `]`. Anything else, including an empty or all-whitespace payload, goes back as maybe-malformed with UTF-8 known valid. The caller then runs `check_rows`, which produces the same error text as before. This probably relies on the row payload always being a top-level array. If that is wrong, such a payload would only lose the fast path and would not be wrongly rejected.

Tests should run the digit skip at every offset and length from zero to past 20 digits. The runs should end in each byte from 0x3A to 0x3F, in '/', in high bytes, and at the buffer's end. The written numbers should match the old writer's output on integers at the 64-bit limits and on awkward floats. Truncated payloads and payloads with trailing whitespace should give the same errors as before. Invalid UTF-8 should still be reported by the checking reader.